The system earthing report opens straight on the verdict summary. It has no revision-and-approval block naming the client, the field and the file number, and no spaces for who prepared, checked and approved it. Reviewers need that on the first page so the report can be signed and filed as a controlled document.

Right now `SystemReport::report` starts the report from `header.startReport(kTitle, texts)`, and the first block it adds is the summary headed by the verdict. I want a title block to come before that summary. It should be built from the `StudyHeader`, which carries the site information: client company name, field name and file number. It also needs labels for revision, prepared, checked, approved, name, signature and date. I'm putting it in its own `TitleBlock` unit rather than inline here, because the layout is a drawn picture and not plain lines, and other reports will probably want the same block. Here it only needs the include and one append before the summary, plus a comment update that puts the title block first in the order.

Edge cases: a header with no site must still give a block with blank fields, not fail. Client names should be trimmed, with inner runs of spaces collapsed. A very long client name has to fit its cell in the PDF. The tests should pin down that the first block is headed "Revision and approval" and has a picture, that the filled fields come out right, and that the first PDF page shows the file number and the approval labels.